The two puzzle games, the eight-tile sliding puzzle (game 87) and the sixteen-hole peg board (game 89), deal their boards as a plain shuffle. That means a player can get a board that no sequence of moves will ever finish. Half of all sliding arrangements cannot be ordered, and many peg positions can never be brought down to one card. Every dealt board should be winnable, and the deal should stay reproducible from its deal number. The solver's test of real deals should also cover both games, so we know they can be won and replayed.

Right now DealPiles lays out the piles, calls Rearrange and updates the score, and it gives the sliding board and the peg board no special handling. Whatever the shuffle produces is what the player gets. For the eight puzzle only half of the arrangements can be reached from the ordered board: the catalogue test's search finds 181440 of them. For the peg board, with fifteen pegs and one empty hole, whether the board can be cleared depends on where that hole is. A shuffle alone can therefore hand out a dead board.

I am fixing this at deal time. After Rearrange, and keyed on the game family (34 for sliding, 35 for pegs), DealPiles will call two helpers from a new deal/Boards header that turn the shuffled board into a solvable one. I prefer that to rejecting and reshuffling, because the fix has to stay deterministic: the same deal string must give the same board, or saved deals and replays break. The catalogue test checks this by dealing each of 200 spreads twice and comparing the results. A fix only inside the solver would be wrong, since the player would still see unsolvable boards.

For the solver's real-deal test I am adding two cases at Knowledge::Visible. Game 87 uses deal "4706215556562" and game 89 uses "0234435102048". The sliding puzzle probably needs a longer search, so I give it a budget of 20000, the same as the two-pack case, and leave 89 at the default 2000. Fitting the extra entries means rewrapping the braced list, which changes the formatting of the existing cases but not their content. Each new case runs through the same loop body, so a win must also replay through the mouse. That checks the move encoding for slides and jumps, and not just that a search succeeds.

On the catalogue side, the test has to establish three things for a wide range of deals. First, the sliding board read from the top cards lies in the reachable set found breadth first. Second, the peg board has exactly fifteen pegs and can be cleared to one by a memoized jump search. Third, dealing the same string again gives the same table. The edge cases I have to watch are horizontal moves wrapping across rows and jumps off the edge of the board, and the test's bounds checks guard against both.